Under a flood of ICMP replies, the delay checker reads one datagram at a time. After each read it asks the kernel separately how long ago that datagram arrived. This costs two system calls per reply, so the worker falls behind. Measured delays also absorb the time replies spend queued. The platform layer should let the engine drain many queued replies at once, each carrying its own kernel arrival time. Timing must stay accurate with thousands of targets.

Today the platform header offers LastReceiveAge. On POSIX it issues SIOCGSTAMPNS after each read, compares the stamp with CLOCK_REALTIME, and returns 0 when the age is negative or over 60 seconds. On Windows it always returns 0. That means one recv plus one ioctl per datagram. The age is also computed against "now" at query time rather than against a clock pair read once per batch. I want a single non-blocking call that reads up to a fixed batch into caller-provided slots. Each entry records its length and an optional wall-clock stamp. On POSIX this is recvmmsg, with SCM_TIMESTAMPNS taken from the control messages. On Windows it is a loop of recv that keeps WSAEMSGSIZE datagrams cut to the slot. EAGAIN, EWOULDBLOCK and EINTR read as 0. Other failures come back as -1 with an error_code when no datagram was read.

I keep the stamp raw and let the engine convert it. It reads steady and wall clocks together and falls back to steady time when the stamp is missing, negative or older than 60 seconds. The header needs cstddef, cstdint, optional and system_error. The engine has to switch its socket to non-blocking and size its buffer to the batch. Tests should pin several things. count is capped at the batch maximum. Truncated datagrams report the slot size on Windows, though on Linux the recvmmsg length needs a look. An empty queue returns 0. Datagrams without a stamp get nullopt. Stale or future stamps fall back to the current steady time.